The launcher's settings file handling trusts too much. A launcher.ini that is a FIFO with no writer makes startup hang for good. One that links to /dev/zero keeps reading without end. Huge numbers in it go through atoi, so they are undefined or wrap instead of clamping. Saving on a full disk fails silently, and nothing guarantees the old file survives a crash mid-save. I want odd or unreadable files left alone at once, with a message naming the file and the reason. Out-of-range numbers should clamp by their sign. A failed save should keep the old file whole and say why it failed.

Today `read_file` opens the path with `O_RDONLY` and reads 64 KiB chunks until end of file. It never checks what the path is. A FIFO with no writer blocks in `open`. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. `load_settings` calls it and drops any failure, so the user never learns why their settings did not apply. `clamp_int` uses `std::atoi`, which has no defined result past `int`. A value like 4294967295 or a twenty-digit number can come back as anything before the clamp sees it.

For reading, I want one bounded reader that refuses anything that is not a regular file and caps the size. It should also tell "missing" apart from "present but unusable". The identity loader has its own `read_whole`, which treats a failed open as missing and keeps partial data on a read error. So a shared `read_small_file` returning a `FileText` with `ok`, `missing`, `error` and `text` serves both callers. I would rather not patch each loop in place. `read_file` becomes a thin wrapper over it. `load_settings` returns an empty string when the file was read or is simply absent, and the reader's error text otherwise. The tests expect that text to start with the path followed by ": ". For numbers, `clamp_int` delegates to a shared `clamped_int` that saturates by sign. It should also accept a leading '+' and stop at trailing junk, as "+200x" gives 200.

On the write side, `write_file_atomic` already uses mkstemp and rename, but it folds every failure into one bool. It also renames without syncing, so after a crash or a full disk the rename may point at an empty or short file. I'll track the first errno through write, `fchmod`, a new `fsync`, `close` and `rename`. A zero-byte write counts as `EIO`. If nothing failed earlier but `rename` did, its errno is the reason. On any failure the temp file is unlinked as before. When an optional `error` pointer is given, it gets "cannot write " plus the path and `strerror`. The umask dance for permissions stays as it is. `save_settings` forwards the pointer. A two-argument call still has to compile, so the parameter needs a default in the header.

Other code must follow. The identity loader should report "cannot read …" and stop on a present-but-unreadable file, rather than parsing leftovers. The launcher probably wants to check that the user folder is writable and report the problem once. After that, a failed settings save should only be printed when that check raised nothing. `save_controls` likely gains the same error parameter, and the bindings self-test should return a reason rather than a bool. All of these still need a look when I do them.

Edge cases: a directory as launcher.ini must fail fast with a message, not a read error deep in the loop. Negative overflow must clamp to the low bound, for example width to 320 and sharpening to 0. A value above the unsigned 64-bit range must still clamp high. A missing file must stay silent so first runs print nothing.

Tests should pin the overflow cases in `ReadingRepairsValues`. They should check that `load_settings` on a missing file returns an empty string. A FIFO, a /dev/zero link and a folder should each return promptly with a path-prefixed message, leave the settings untouched, and make `read_file` fail. Where a private mount namespace is available, a small tmpfs should show that a save failing on a full disk leaves the previous launcher.ini intact. Without one, the test is skipped.